The machine model answers the instant a request arrives, but a real tool often sits behind a USB serial adapter that holds each answer back. An FTDI adapter whose latency timer was never lowered waits up to 16 ms. The simulation should be able to reproduce this, so that download timings and tool behaviour can be checked on a realistic link.

Today MachineConfig can pace requests and answers at the line rate with wirePacing, but nothing models the delay an adapter adds before the tool sees the bytes. So the download measurement understates the time a real station takes. I'm putting a duration into MachineConfig, named adapterLatency. It defaults to zero, so existing tests and users see no change. The model then shifts each answer's output time by that amount. This lives in the model's own clock, next to wirePacing, rather than in a wrapper around the backend. That way NextOutputTime reports it directly and the paced figures add up on their own.

The measurement program needs a latency argument passed through Download and Measure. It also needs one more run at 16 ms next to the plain sample. The test should pin down the delay itself. Feed kWake and read NextOutputTime against Now() at the moment of sending. At zero latency the gap should be exactly zero, and at 16 ms it should be exactly 16 ms. Checking both values shows the delay is added once and only when it is configured.